When `tarnq-cli info` looks at a file that is recognised by its type or tags but has no playable audio, it prints a length of 0:00 and zero stream values. These read like real measurements. The text output should say plainly that no audio was found, and the JSON output should carry a flag for it. Also, usage errors currently dump the whole help text. They should print a short message that names the problem and points to `--help`, like the other commands do.

Right now PrintText always prints Length, Bitrate and the other stream lines from the AudioInfo, even when duration and the stream fields are all zero. The same happens for a file that matched only on its tags. PrintJson ends the object straight after AppendAudioInfoJson, so a script cannot tell zeros from a real result. I'll rely on the HasAudio predicate on AudioInfo, which checks for duration above 0 plus either a sample rate or a bitrate. In PrintText I keep the tag lines, since those are still valid, and stop after them with "no audio found". This fits better than hiding lines one at a time or printing a dash, because it states the fact once. In JSON I add an "audio" boolean as the last key. It goes last so that existing keys and their order stay the same for current consumers. A test should pin down three cases: a tags-only file gets the message and "audio":false, a real file still gets its Length line and "audio":true, and a file with duration but no stream properties counts as no audio.

For the argument errors, RunInfo now prints kInfoUsage to stderr both for an unknown option and when no file is given. That buries the actual problem under the help text. I'll replace these with one-line messages ("unknown option '...'" and "no file given"), each followed by a pointer to 'tarnq-cli info --help'. That matches the wording the preset and load commands use. Both paths still return 2.